The scroll benchmarks each repeat the same few lines to put the prompter on screen at 1800 by 1000, wait for it to be exposed, load a script of N words and lay it out. Any change to that setup has to be made in four or five places, and they can drift apart. Separately, the width-change benchmark calls the resize timer handler by hand after resizing, which no longer matches how the prompter lays out a settled width. The benchmarks should share one setup path and measure width changes the way the app handles them.

Today every benchmark in bench_scroll builds a frmMain from m_platform and m_dialogs, resizes it to 1800 by 1000, shows it and checks QTest::qWaitForWindowExposed under QVERIFY. Most then set rtDoc's text to words(count) and call Form_Resize, with counts of 50000 or 20000. layoutOfALongScript is the one that only shows the window, because it fills the text itself inside QBENCHMARK. The duplication is the real cost: five copies of the same setup.

I'll put the setup in a static helper on the test class that takes the window and a word count and returns whether the window got exposed. It can't QVERIFY inside, since that macro returns from the calling function, so the helper returns a bool and each slot wraps the call in QVERIFY. A count of 0 means "show only, no script", which covers layoutOfALongScript without a second helper. A flag or an overload would do too, but zero words is what an empty script is, so that's the simplest contract. The resize to 1800 by 1000 goes in the helper as a fixed size; no benchmark uses another starting size, so I won't make it a parameter.

In layoutAfterAWidthChange the loop toggles between 1800 and 1500, resizes, calls Form_Resize and then timResize_Timer, commented as the watch laying out the settled width. I'm dropping the direct timer call and leaving Form_Resize as the single layout step, with the comment saying it is what the watch does once the width holds. Whether timResize_Timer is being reshaped or removed elsewhere still needs a look, and this file has to compile against whatever that turns out to be. If the watch really ends up calling Form_Resize, calling it twice per iteration would count the layout twice.

Nothing else in the benchmarks should change: clockStepWithRepaint and clockStepAsShown still set sldSpeed to 16 afterwards, and clockStepAsShown still calls lineWindow->ResizeLine and advances m_platform.now. As a check I'd run the suite once and make sure every case still gets past the exposure wait and that the layout numbers look sane for 50000 words.